Another program that only wants to write to one of our tables is held off while we are reading it. If a walk is running, or a read sits between quick calls, the other program gets "busy". Emptying a table fails with "Registro bloqueado por outro usuário" just because some other program has a read open. Reads should never block another program's writes. Only a real write lock, such as a record in edit, should do that. A closed table must still be a single self-contained .DB file, because people copy and move these files around.

Today the tables run on SQLite's rollback journal. That is why the kill test checks for a leftover "-journal" file. Under that mode, a read transaction holds a shared lock. We keep reads in quick succession together in one read transaction between calls, so a walk is cheap. While that transaction is open, another program's UPDATE comes back with SQLITE_BUSY, and it stays that way until session_->flushAll() lets go. emptyTable is affected the same way: a plain reader with "BEGIN; SELECT" open is enough to make it throw ERecordLocked. For a shared data directory this is the wrong way round. Readers should not matter to writers.

One fix the code itself points to is to drop the read transaction between every step of a walk. That gives up the batching that makes walks fast. It also does not help emptyTable against a foreign reader. The better fix is write-ahead logging. In WAL mode, readers work from a snapshot and never block a writer. A writer is blocked only by another writer. The walk keeps its batched read transaction, and the other program writes anyway. When the session releases its reads, the next first() sees the new value. A walk may therefore see a slightly older state, bounded by how long the batched read is kept. The walk test needs a short pause before its final read so that it reads the file as it is now.

The cost of WAL is the "-wal" and "-shm" files that sit next to the database while it is open. Committed rows may live only in the log. While the table is open that is fine: a separate read-only connection still sees the three posted rows by going through the log. Once the table is closed, though, the log has to be folded back into the file and both side files have to go. Then a plain file copy is the whole table, which is what users and the command files rely on. The command files that move interim copies over live ones probably need to carry an interim "-wal" along and drop the live one. A test elsewhere covers that.

Several edge cases have to hold. A writer killed mid-group leaves a log behind. The next open has to recover it, and the close after that must leave no "-journal", "-wal" or "-shm". A record in edit() still takes the write lock, so the other program must still get BUSY until cancel(). For emptyTable, the only thing that should now refuse is another program holding BEGIN IMMEDIATE. In that case it must throw ERecordLocked with the same message and leave all five records. A program in the middle of a read keeps its count of 5 until it commits, and then sees 0.

For the tests, OtherProgram needs a db() accessor so a test can keep a prepared statement alive across its own BEGIN/COMMIT. The lock test should use busy_timeout=0 so that BUSY shows up at once and nothing waits. I'm renaming the two tests whose promise changes: reads never keep another program from writing, and emptying waits only for a write lock.

The tests should pin down the following. A "-wal" exists while the table is open, and another connection reads through it. After close() none of the three side files exist. A copied .DB opens and walks as 1, 2, 3. After the killed-writer case, the record count is the number kept plus one. Finally, there are the read-doesn't-block and edit-does-block pair, and the two sides of emptyTable.